The lumo-channels tool prints JSON from several commands: channel name, broadcaster and CNI lookups, database overview, mapping reports and maintenance commands. Each source file has its own private helper for quoting and escaping strings, and the lookup commands have their own hand-written escaper. These copies can drift apart, so the same text may come out escaped differently depending on the command. All of the tool's JSON output should quote strings one consistent way, through the project's shared JSON writer, so that output stays uniform and there is a single place to fix escaping.

In the lookup commands, `RunChannelName`, `RunBroadcaster` and `RunCniName` build JSON with printf and wrap every string field except the broadcaster's `table` in a file-local `JsonString`. That helper adds the surrounding quotes. It escapes `"` and `\`, turns newline, carriage return and tab into `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u%04x` using `textutil::Format`. The other command files each have their own `Quoted` helper that forwards to `CRVJsonWriter::AppendQuoted`. So there are at least two escaping routines in the tool, one hand-rolled and one shared, and they could disagree on control characters or on anything the writer handles that this copy does not.

I want one public entry point on `CRVJsonWriter` that returns a quoted string. It would do what the scattered `Quoted` wrappers do, and every call site would use it. I could keep the local wrappers and just point `JsonString` at `AppendQuoted`, but that leaves the same five-line function copied into every file, and the next tool would copy it again. A static returning function on the writer matches how these call sites already use the result: a `.c_str()` passed straight into printf, or strings joined with `+` in the mapping report. So a value-returning form is more useful to callers than the append form.

Before I switch over, I need to check that `AppendQuoted` escapes at least what `JsonString` did, especially the `\u` form for other control bytes. Otherwise the lookup output would change for odd station names. Non-ASCII bytes were passed through unchanged before, and they should stay that way for UTF-8 names. The arguments vary in type. Callers pass `std::string`, a `std::string_view` in the overview code, and in `RunCniName` a `const char*` from `row ? row->name : ""`. So the shared function probably should take a string_view, or at least something all three convert to. The `CountryCode` call is already wrapped in `std::string(...)`, so that one is fine either way.

The lookup file also needs to include `channels/database/CRVJsonWriter.h`. Once `JsonString` goes, I should check whether the lookup file still uses `textutil` anywhere else before keeping that dependency. The related cleanups happen alongside this. The mapping report drops its private `MatchKeyword` for `LumoMatchName`. The maintenance commands drop their own `Extension` for `CRVChannelParser::ExtensionOf`. Both are worth checking: `Extension` lower-cased the suffix and ignored dots that come before the last slash, and the match keywords "station-database", "guide-signal" and the rest are part of the JSON and table output, so any difference there changes what users see.

A test should pin the escaping of the shared quoting function. That means quotes, backslashes, `\n`, `\r`, `\t`, another control byte such as 0x01, an empty string (which should give `""`), and a plain UTF-8 name that passes through untouched. A golden check of `channel-name --json` and the CNI lookup for a missing entry would confirm that `"name": ""` and the `found` flags stay the same.